Sniffing a file's kind happens right when a button is pressed to play a sound, so it should cost as little as possible. Today it stats the path more than once and goes through a stream. A path naming a pipe must never stall it. Ogg files should also stop being classed as audio by their header. Missing, empty, short or non-regular files must still come back Unknown.

Right now `MediaSniffer::sniff` asks `std::filesystem` whether the path is a regular file and how big it is, then opens an `std::ifstream` and reads the header. That is several filesystem round trips plus stream setup for one small read, on a path that runs as a press starts a sound. The separate checks also leave a gap: the path is checked by name and then opened by name again. I'd rather open once with plain `::open`, check the open descriptor with `::fstat`, do one `::read` and close. The catch is a FIFO. A read-only open of a pipe with no writer blocks, so I pass `O_NONBLOCK`, and `O_CLOEXEC` so the descriptor never leaks into a child. Only when `S_ISREG` holds do I read at all. The result being under 4 bytes then covers a non-regular file, a read error (-1), an empty file and a too-short one, all as `Kind::Unknown`. A short read of 4 or more leaves the rest of the header zeroed, so the offset-8 WAVE check just fails.

I'm also dropping the `OggS` match from `isAudio`. Ogg is a container that can probably carry video too, so the magic alone doesn't say "sound". Tests should cover a missing path, a directory, an empty file, a 3-byte file, and a FIFO with no writer, which must return Unknown at once rather than hang. They should also check that ID3 and RIFF/WAVE still sniff as audio, `ftyp` at offset 4 as Movie, and an Ogg header no longer as audio.